Replacing text inside a date or time item loses information. This happens in two places: the operations window's field replacement and the main window's "replace in every item". The replaced value should stay a date, a time or a date-time, and not turn into text. The hundredths of a second that the displayed text never shows should survive the edit. A replace-all across such items should also finish without any message boxes. Stored dates and times must not silently change kind or precision just because someone edited their visible text.

Both replacement paths work on the text a value shows. For a time or a date-time, that text is a formatted string, so "8:15:00.370" reads "8:15:00 AM" and "8:15:02.990" reads "8:15:03 AM". After the substitution, the value is probably either stored back as the new string or reparsed from it. Storing the string changes the item's kind. Reparsing from the displayed text loses the hundredths, and for a rounded second it moves the stored instant by the rounding.

I want the edit to be a delta on the shown text and not a fresh value. I parse the original display back into the item's kind, parse the replaced display the same way, and apply the difference to the real stored value. What rounding hid then stays. 8:15:02.990 becomes 9:15:02.990 and not 9:15:03. A pure date stays a QDate and a pure time stays a QTime. ApplyFieldReplacement and the main window's replace-all should share this logic so they cannot drift apart. I still need to check how each one currently turns the display back into a value.

The test builds DueDate as a bare date, Remind as a time with 370 ms, and Sent as a date-time with 990 ms. It replaces "8" with "9" through ApplyFieldReplacement and saves. Then it replaces "2024" with "2025" through txtSearch, txtReplace and cmdSearchReplaceAll. It checks after each step that every value keeps its kind and its hidden milliseconds. The date has no "8", so it stays as it was after the first step. It also checks that no message box appears during the replace-all.